Reading a run that holds a very long chain of nested elements is slow. Every element read is recorded as owned at the moment it is made, and each of those records lands in a table far bigger than the cache. Loading should be faster for such runs. Ownership answers afterwards must stay exactly as they are, including after elements are moved between runs, deleted, or added.

Today AdoptElement writes m_ownedPlaces[raw] straight away for every element. OwnsElement and Disown look elements up in that pointer map. While a run is read, each element is also listed through AddDevice, which probably does its own ownership look-up. A long nested chain only finishes its elements, in reverse order, once the whole chain has been read, so the first elements have long since left the cache. Each insert and each look-up then misses the cache. I want to defer the filing while a read is under way. Elements pile up in m_owned, and m_ownedFiled counts how many of them are already in the map. They get filed in one pass with prefetch, at the first ownership question or at the end of ReadElementList. The reader lists elements through a new ListDevice, which skips the look-up because the run knows it owns them.

The lookups are const, so the map and the counter become mutable. Only the reading thread files, and ReadElementList files before it returns, so any query after the read changes nothing. Filing must not allocate. AdoptElement therefore reserves room for every owned element up front, which lets a run still be destroyed after a failed read. Disown has to reset m_ownedFiled after its swap-and-pop. The Batching guard must also clear the defer flag. A test should check ownership after a 601-element chain is read, and again after moves to another run, a move back, deletes, and new elements.